FamilyTable builds its own delete-confirmation box. That duplicates the dialog other element tables need and lets the wording, button labels or default button drift between tables. I want one shared confirmation that every table uses, so deleting an element asks the same question everywhere.

Today FamilyTable::confirmDelete builds a QMessageBox inline. It translates the title, question and Ok/Cancel labels in familySpec.site.context, makes Ok the default, runs exec, and reports true only when the clicked button is Ok. That is why the file pulls in QMessageBox and QPushButton. The shared helper class TableSupport already gathers the steps every element table shares, such as initTable, editCell and emptyTable. The delete question belongs there too, instead of being rewritten in each table.

I'll add a static TableSupport::confirmDelete taking the parent widget and the translation context. It keeps the same dialog logic, with `this` becoming the parent. FamilyTable's member then just forwards to it, and its QMessageBox and QPushButton includes can go. The header needs a QWidget forward declaration, and the support file needs QPushButton. Closing the box with Escape or the close button must still return false. A test should check that Ok yields true, Cancel yields false, and the labels still come from the caller's context.